On the results form, ticking the "I may" box rebuilds the occupation map from the catalogue. If that rebuild fails, for example because another program holds the catalogue's table, the user should get one error dialog titled "Ошибка". The box should stay unticked and the map should keep exactly the rows it had. Ticking again once the lock is gone should work normally. Separately, triggering the results action with no user list open should do nothing rather than fail. Without this, the form can show a state the map does not match.

The results form's IMay_CheckBox drives a rebuild of the map rows in the data module. The test I am adding covers a rebuild that fails partway. I shorten the session's lock retry with setLockRetry(1, 1) so the failure comes quickly. I hold Occupations.DAT under the program's DB folder with testsupport::FileLock and then click the box. The behaviour I want is exactly one recorded dialog titled "Ошибка", an unchecked box and mapRows unchanged from before. A failed rebuild must not clear or half-fill the map, and the box must not claim a state the data lacks. The box handler and the rebuild code probably need a look to confirm they roll back and reset the checkbox instead of leaving it ticked.

After releasing the lock, a second click must succeed: the box is checked and the map has 5 rows for this catalogue. That shows the failure left no stuck transaction or lock behind. The test still ends with verifyReleased, so nothing may leak from the error path.

In the existing Res_Action test I also cover the edge where User_Query is closed. Triggering the action then should do nothing, and recorder.count() must stay at 0 for that case too. ReopenSubjectList then restores the list before the untested-user check continues. Whether Res_ActionExecute already guards against a closed query still needs checking.